In service mode, loading or keeping a recording under review hides the Test button, because the review bar takes over the top row where Test sits. Service users should be able to review a recording and still reach Test. Also, when only part of a large file is loaded, the review readout should show where in the file those records lie.

Right now ShowControls fills TWindowState.reviewShown from ReviewBar->Active(), and ControlsShown hides Test whenever that flag is set. The reason is that the review bar spans the row right of Export and sits on top of Test's place. Hiding Test was only a workaround for that overlap. I would rather shorten the bar in service mode so it stops before TestButton->x(). Outside service mode it can still run to width(). TReviewBar::EndBefore subtracts its left offset and right margin and clamps the result at zero, so a narrow window cannot produce a negative width. With that, reviewShown has no remaining use, so I drop it from the state struct, from ControlsShown and from its doc comment.

The top-row table case has to change too: in service mode with a recording shown, Test now appears. A form test should load a recording in service mode and assert that both the bar and Test are visible and that their geometries do not intersect. Separately, LoadButtonClick passes loaded.span to SetSource, so the readout can say which part of an oversized file was loaded.